The HTTP server's stop() hand-rolls its own waiting. When a stop overlaps one already running, it parks on a timer set to never fire and is woken by cancellation. The app layer already has a turn-taking queue for this. Make that queue shared at the platform level so the server can serialize stops the same way and drop the hand-built waiters.

Right now MCPHTTPServer::stop() checks stopping_. If a stop is already running, it pushes a steady_timer set to time_point::max() onto stopWaiters_ and awaits it with redirect_error. The running stop cancels every waiter once it has closed the binding. It works, but it duplicates what TurnQueue already does for the app class, and that class includes it from "app/TurnQueue.h", where the MCP host library shouldn't reach. So I'm moving TurnQueue into platform as platform::TurnQueue. The app class switches its include and its member type to that. The server then holds a stopTurns_ queue built on loop_ and awaits take() at the top of stop().

One thing changes in behaviour. A later stop no longer returns right after waking. It gets its turn, sets stopping_, bumps stopCount_, and runs the rest of stop() itself. With the binding already closed there is probably nothing left to drain, but I still need to check that the part of stop() in between handles the no-binding case. The held turn must also be released when the coroutine unwinds. A test should start two overlapping stops and assert that the second completes only after the first has finished closing.